Laying out a long table's columns is slow. Every number in every detail line is set and measured, even where its width is already known. A year of bill lines has four figures per line. When the font's digits are plain, a figure of the same sign and no larger size than one already measured in its column cannot be wider, so measuring it again is wasted work. Layout should skip those figures and still give exactly the same column widths.

Today ColumnEdges takes each body line as b.body[i] and measures every text in it, spread over runs on several threads, each run with its own fonts. Widest already records whether the digits are plain. What it does not expose is a way to ask that. With plain digits, a figure's width is just the sum of its letters' widths. A figure whose absolute value is no larger than one already measured in its column, with the same sign, rounds to no more whole digits and thousands marks. It has the same decimals and sign, so it is no wider. I want a small tracker, FiguresMeasured, that keeps the largest positive and largest negative size per column, starting at -1. It answers NoWider, and when the answer is no it records the new largest size, because the caller is about to measure that figure.

Some columns don't fit this rule. Dates, columns with negative decimals, blank zeros and suppressed repeats don't print as plain figures, so only the other numeric columns qualify. Each run keeps its own tracker, so the threads share no state. The edge cases are these. A NaN or infinity is never taken as a size. A column index past the table's columns answers false. A -0.0 counts with the positives because it prints as 0. The test should go step by step through each of these, plus the equal-size, smaller-size and cross-column cases.